When a request made through the HTTP helper fails, the reason only goes to the log. The caller gets false or an empty string and cannot tell a 404 from a refused connection or a file it could not write. Callers that keep records of their own want to say why a download failed. Each failure should be logged once, in one form: "Request failed, <reason>: <address>". The caller should also be able to read that reason back afterwards, per thread, through a GetLastFailure call. The reason should be empty after a request that succeeds.

Right now the failure text is written to the log deep inside CurlTransfer. prepare, finish and openPartial each call QZ_LOG with their own wording and then return false. The helper adds more messages of its own with other wording: "Unknown request method %d" in downloadToFile, "No local file for" in RequestFile2, and "Cannot create a temporary file in" in RequestFile. None of this text reaches the caller. The public functions are static and return only a bool or a string, so the reason is gone once the log line is written.

I'll have the transfer keep its reason instead of logging it. A small fail() stores the reason in m_failure and returns false. failure() reads it back, and logFailure() writes the single "Request failed, …" line when a reason exists. That lets each user of CurlTransfer decide what to do with the reason. The geo-spatial download code can put it on its request with SetFailure rather than logging. That code also needs its own "No local file for" message replaced by a failure on the request.

In the helper, I'll keep the last reason in a thread_local string, and GetLastFailure returns it. Changing the signatures to return the reason would break every caller. A plain static would mix up reasons between threads, which may well run requests at the same time. A settle() helper takes the transfer and the outcome, stores the reason (or clears it on success), logs once on failure, and passes the bool through. It wraps every prepare and perform in IsHostValide, downloadToFile, RequestBytes and PostFields. In RequestBytes the short-circuit of prepare && perform still leaves the right reason, whichever step fails.

Some failures happen before any transfer exists: an unknown method, an empty local file name in RequestFile2, and mkstemps failing in RequestFile. For these, refuse() stores the reason and logs it in the same form, with the address through LoggableAddress. To give refuse the address, downloadToFile takes the PltxUnicodeString url and converts it to UTF-8 only when building the transfer. The empty-file reason reads "no local file named", the same text openPartial gives. That way a caller sees one reason whichever layer refuses the request.

There is one ordering issue in finish. When onWrite refuses data, the transfer ends with a curl write error. Because the curl code is checked first, the reason would come out as curl's generic text. I'll check m_writeFailed and closeFailed first, so "the answer is too long" or "the local file could not be written" wins. With the reason now visible to callers, this matters more than before. logFailure skips an empty reason, so a path that fails without calling fail() logs nothing. I should check that every false return in CurlTransfer goes through fail(). I also need to update the header comment on logging and document GetLastFailure with example reasons.

A test should request a missing file and expect false, a GetLastFailure of "HTTP status 404", and exactly one log record reading "Request failed, HTTP status 404: " followed by the address. A new thread should read "" to show the value is per thread. RequestBytes with a byte limit smaller than the body should give "the answer is too long". RequestFile2 with an empty local file should give "no local file named". A RequestBytes that succeeds should clear the reason back to "".